The unit tests include project headers by bare filename, such as "WipeEngine.h" and "TestSupport.h". That only works if every source and test directory is on the include path, and it hides which layer a header belongs to. The test sources should instead name each header by its path from the project root, under engine/, platform/ or tests/unit/. The test code should also match the project's formatter, so that a later formatting check does not flag these files. The tests' behaviour and expectations should stay exactly as they are.

Today the recycle-bin test file includes FaultFileSystem.h, RecycleBinRun.h, TestSupport.h, TrashSupport.h and WipeEngine.h by bare name. That depends on a flat include search path. The headers really sit in three places: the engine headers RecycleBinRun.h and WipeEngine.h, the platform fault file system, and the test-only helpers TestSupport.h and TrashSupport.h. I'm going to spell each one out from the project root and sort the block alphabetically by full path. That puts the engine includes first, then platform, then tests/unit. The sibling test files need the same treatment for Runs.h, RecordingFileSystem.h and WindowsFacts.h. The build's include directories probably need a look as well, so that the root resolves and the old per-directory entries can eventually be dropped.

While I'm in these files, I'm running the formatter over them, because several lines go past its column limit. In this file that means the IndexOf calls for nHome, nAlbum, nPhoto and nMissing. Each one breaks after the "=" and the call moves onto the next line. The string literals and the order of the checks stay as they are, including the existing "resycle" spelling. Those messages must match what the engine prints, so I won't touch them. The EXPECT_LT comparisons that check home entries come before the volume entries, and that the missing vol2 bin comes last, also stay. So does the FailureCount check.

Nothing here changes behaviour, so there is nothing new to test. The existing suite compiling and passing unchanged is the check. If an include fails to resolve, the build will say so at once.